Several test files each keep their own private helper for capturing what code under test prints to standard output, in slightly different forms. This duplication makes the tests harder to maintain. The goal is a single shared way to capture printed output, used by all of these test files.

This Modbus test file has a local `captured` helper. It takes a `std::function`, starts gtest's `CaptureStdout`, runs the body, flushes stdout and returns `GetCapturedStdout`. The Modbus peer tests define an identical copy. The Nodave server tests instead have a `CapturedOutput` struct with `take()`. The mail tests have a file-redirecting `StdoutCapture`, which catches sender-thread output through `dup2`. Four copies of one idea tend to drift apart.

I will put the capture into a shared support header, `support/StdoutCapture.h`, in the `testsupport` namespace. It will hold a `StdoutCapture` class with `stop()` and a `captured` function taking a body. Here I pull in `testsupport::captured` with a using-declaration, so call sites stay as they are, and drop the `<functional>` include. The other test files switch to the shared helper the same way. A test should show that output printed inside the body, including after a flush, is returned exactly. Whether the shared version still catches output from other threads, as the mail tests need, is worth checking.